When I press Save on the settings tab, the TCP export connection should only be touched if something about it actually changed. Saving after changing an unrelated value, such as the window title of the message export, or saving twice with no changes at all, should keep the existing connection. The receiving side should see no extra connection. The settings must still be written as usual. When the server, the port or the export switch does change, one new connection to the new target is expected. Needless reconnects make the receiver log spurious sessions and can drop data.

The save path probably applies the whole Settings to every section, and that includes restarting the TCP export client. The export only depends on three values: tcpServer, tcpPort and tcpExport. So I want the save handler to compare those three against what the running export was started with, and restart only when one of them differs. Comparing the whole Settings struct would be too broad, because a title change would still reconnect. Restarting unconditionally is what I want to avoid. Switching the export off must still close the connection, and switching it on must still open one, so the switch belongs in the comparison too.

The test needs a real peer, so it uses two QTcpServers on localhost. It picks their ports by stepping in sevens from a base of 24000 plus the process id modulo 3000, and stays below 31000, the limit the port box allows. It counts pending connections on each server. The window starts with the export on and pointed at the first server, and the test waits up to four seconds for exactly one connection. Then it sets a new title in the message section and clicks Save twice. It then waits about 1.5 seconds. A connection that was dropped would be re-established by a watchdog tick, so a plain "still connected" check could miss it. Counting connections on the server side catches this.

The assertions are that the first server still has exactly one connection, and that loadSettings returns the new windowTitle, so the save really happened. Next the test types the second server's port into the port box and saves. It expects exactly one connection to the second server and still only one to the first, which means the new target is reached and nothing reconnects to the old one.